Each request asks the host for its site settings piecemeal, at different moments: the Windows directories when the back-end path is mapped, and the Wine prefix and back-end directory when deciding whether the program runs under Wine. A setting that cannot be read may only surface halfway through, after temporary files exist. The exchange-file writer also makes run decisions it should not own. I want settings read once when the request begins, refusing the request before anything is created if one is unreadable. Every later step should use that single reading.

Today HandleRequest hands everything to WriteExchangeFile(ecb, request). That one call reads the form, picks the back-end and writes the records. Along the way it calls helpers that go back to the host. MapWindowsProgramPath takes the ecb, allocates a table on the heap and asks WindowsPathsFor for the site's Windows directories. ProgramRunsUnderWine asks WinePrefixFor for the prefix and falls back to BackendDirectoryFor when the request carries no back-end directory. It then resolves the program itself. So one request reads its settings several times from the host, and a read can fail late, after the temporary pair exists. The exchange writer, which should only lay down bytes, is tangled with those decisions.

My plan is a PrepareRequest step in the driver. It first clears every output field of the request, including the new szProgram. Then it calls ReadRequestSettings into request->settings, and only after that creates the exchange file and its upload directory through CreateRequestPair. A setting that cannot be read therefore refuses the request with nothing made. The comment on the pair creation stays true: the upload directory is made before the file, with the same random digits. After the files are written, ReleaseRequestSettings frees the Windows-directory text, since nothing later reads it. It is called on every path, including when ReadRequestSettings itself failed, so I need to confirm that release tolerates a partly filled record.

The writing splits in two. The exchange module keeps BeginExchangeFile, WriteFieldIndex, WriteFieldRecords and EndExchangeFile, and takes an ExchangeContent that says what goes in. The driver owns the order: read the form, write the index, choose the back-end, map its path, decide how it runs, convert upload paths for Wine, then write the records. MapWindowsProgramPath now takes the settings, and RunsUnderWine needs only the prefix and the resolved program. DecideHowItRuns resolves the program once against settings.szBackendDirectory. It keeps the result in szProgram, leaving it empty and bUnderWine false when resolution fails. I could have kept passing the ecb down and cached results. But a record read once removes any chance of two steps seeing different values, and it lets the writer stay a pure byte writer.

Several edge cases need care. A cut body still sets bBodyCut and returns ERROR_TEXT_TEMP_WRITE, so HandleRequest can skip the page for a departed client. Too many fields gives ERROR_TEXT_TOO_MANY_FIELDS. A null field list with no earlier failure becomes ERROR_TEXT_KEY_CREATE, and a failed ChooseBackend becomes ERROR_TEXT_TEMP_WRITE. The Wine path list from GiveUploadsWindowsPaths and the field list are freed whatever happened. EndExchangeFile receives the first failure. The charset written is the first _charset_ field that names one, otherwise the site's setting. The old code fell back to the default back-end directory when the request's was empty, so the settings reader probably has to fill in that default now; that needs checking.

Other places must follow. ExchangeRequest gains the settings record and szProgram and moves out of the exchange header. The run step should use szProgram rather than resolving again. The old per-setting getters, such as MaxFieldsFor and BackendDirectoryFor, lose their callers here and should go or be confirmed unused.

Tests should pin several things down. An unreadable site setting refuses the request, and neither the exchange file nor the upload directory is left in the temporary directory. A Windows drive path maps through the settings' directories and is untouched when they are empty. With a Wine prefix and a Windows program, uploads are written as Windows paths; with no prefix they are not. An unresolvable program leaves szProgram empty. A cut body still gets no error page.